Programmatic changes to controls don't raise the same events as user changes. Setting an edit's or memo's text, setting a list view's item index or selecting a tree node in code updates the value silently. Only the "from user" paths fire OnChange or OnSelectItem, and those skip the repaint notification. The rule should be one for all controls: a setter raises the change event exactly when the value really changes, never OnClick, and removing items raises nothing. Ported forms also need a few VCL-style calls: Image's Picture.LoadFromFile, a Memo.Lines that supports Add and Clear, and list item DisplayRect and Position.

Right now Edit and Memo each have two paths. SetText just calls SetCaption. TextFromUser compares against Caption(), sets it and raises OnChange through SafeCall. Memo::SetLines and Memo::Clear also go straight to SetCaption, so neither raises anything. ListView and TreeView have the same split the other way round. SetItemIndex and SetSelected store the value and call Changed(Change::Items) with no event. SelectedFromUser and TreeView::SelectedFromUser check for a real change and fire OnSelectItem or OnChange, but never call Changed. Code written against VCL expects a programmatic assignment to fire the handler, so handlers that keep other state in sync are skipped today.

The cleanest fix is to make the setter the one place that holds the rule and have the "from user" entry points forward to it. I could instead add event calls to each setter and leave the user paths as they are. That would keep two copies of the same comparison that could drift apart. So Edit::SetText and Memo::SetText take on the early return and the OnChange call, and TextFromUser becomes a thin wrapper in the header. SetItemIndex clamps out-of-range values to -1 first, then compares with selected_, then calls Changed and fires OnSelectItem. SetSelected does the same with the node pointer. SetLines and Clear route through SetText, so a whole-lines assignment is one change event, and clearing an already empty memo is none. One side effect is that the user path now also calls Changed(Change::Items), which pushes the selection back to the backend. That is probably harmless, but the backends still need a look for feedback loops.

Removing items must stay silent. I expect ItemsChanged, DeleteItem and the tree's Clear reset the selection directly rather than through the setters, but that needs checking. If they went through SetItemIndex or SetSelected, they would now fire events. The check box is part of the same rule; its setter probably already behaves this way, and I want to confirm it.

For Memo.Lines I add a small proxy object returned by a non-const Lines(), while the const overload keeps returning the vector. Add appends a CR LF first if the text is non-empty and doesn't already end in a newline, then appends the line plus CR LF, all through SetText so OnChange fires. Indexing out of range returns an empty string rather than failing. Image::LoadFromFile asks the backend to decode the file. If there is no backend, or the decode fails, it throws a runtime_error saying the picture format is unknown, with the file name. TListItem::DisplayRectSubItem asks the backend for the item rectangle and otherwise computes it from the header height (when headers show), the row height and the summed column widths. DisplayRect spans the first column to the last, and Position is the top-left corner of column 0.

In the header, the plain boolean and enum fields on these controls become TProperty values, and Image gains Proportional next to Stretch. Existing callers that assign to those fields probably still compile through the property's conversions, but that needs a look.

A table-driven test should pin the rule across controls. For the edit, check box, list and tree it sets the same value twice and counts one change. It checks that the user path still counts. It checks that deleting or clearing items adds nothing and leaves the selection at -1 or null. It checks OnClick fires only on the check box's user toggle. For the memo it checks that SetLines, Lines().Add and Lines().Clear give three changes, that the lines read back correctly, and that a final Clear on the empty memo fires none.